Histogram and noise figures keep describing the old pixels after the image is edited, so the statistics and information screens go stale until something explicitly invalidates them. Readout-mode naming also sits in the statistics code instead of with the rest of the camera knowledge. Statistics should always match the current pixels, and camera naming should live in one place.

Right now `image_statistics()` just returns `g_stats`. `compute_statistics` and `measure_noise` only recompute the histogram and noise when `histogram_valid` or `noise_valid` is false, and those flags are cleared only when someone calls `invalidate_statistics()`. Any modification that forgets to call it leaves cached results for pixels that no longer exist. Making every modifier call it would couple each of them to the statistics module. Instead I'll have the statistics entry points compare the image buffer's data generation against the last one they measured, and invalidate when it has moved. That covers modifiers that don't exist yet.

While I'm here, `header_readout_mode_name` moves out of statistics into the camera info module, next to `camera_message_name`. The information text also stops special-casing camera 9 with an "A" suffix and asks the camera module for a gain-variant suffix. The moved function returns a string type rather than `const char*`, so the tests switch from `EXPECT_STREQ` to `EXPECT_EQ`. The test file then needs `camera/camera_info.h`, and history now comes from `core/history.h`. The existing expectations must still hold:
- a negative mode gives "Unknown";
- an out-of-range mode clamps to the table's last entry, which is "???" for camera 4 and "Unknown" for the others;
- cameras 6, 7, 9, 11, 13 and 14 share the second table.

I'll also pull in `process/modifications.h` so a test can check that changing the pixels makes the next statistics call recompute instead of reusing stale figures.